The code that turns a Unicode code point into its UTF-8 lead and continuation bytes is written out by hand in both the smart-folder text encoder and the JSON text writer used for file-save info. Both places should use one shared encoding so that they cannot drift apart and any fix only has to be made once.

In WriteEncoded, once a surrogate pair has been combined into `point` (and a lone surrogate rejects the input with nullptr), the code picks the lead byte by range. It uses 0xC0 below 0x800, 0xE0 below 0x10000 and 0xF0 otherwise, then emits the right number of 0x80-masked continuation bytes. Each byte passes through WriteEscapedByte. WriteJSONText in FileSaveInfo has the same branching, but it stores each byte directly as a char. The only real difference between the two is where a byte goes, so I am moving the branching into a shared `UTF8Bytes::ForEach(point, callback)` helper. It takes a sink lambda, and each caller supplies its own: one escapes the byte, the other stores it.

I keep the callback form instead of a helper that returns a small byte array. That way both hot loops stay allocation-free, and the pointer bookkeeping stays with each caller. The helper has to preserve the exact byte order and must be valid only for code points the callers already route to it, which is 0x80 and up in practice. The earlier ASCII and surrogate handling in each caller stays where it is. Tests should cover the range edges 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF in both writers.